The statistics-section benchmark no longer matches what the start tab does. The tab now shows a period selector above the chart and switches period with a diff of its sections, but the benchmark lays out no selector and reloads the whole table on every switch. Its switch figures also mix repository reads with view work, so a slow frame cannot be told apart from a slow query. And now that the repository keeps chart timelines between reads, the repository-part timings for timelines measure cache hits instead of the counting. I want the benchmark to measure what users actually wait for.

At present the benchmark's Section builds a DiffAdapter with four delegates: streak, goal, chart and legend. Its load() reads the period's timeline and combined stat through the repository, puts the chart and legend items into the "stats" section, calls update(sections, false) and renders one frame. So every switch is a full reload, and no period selector row is ever measured. The start tab shows a segmented control for the period and updates by diff once rows are on screen. With the legend now able to say whether it needs relayout, a diff should redraw only the chart and legend rows. The benchmark misses both the selector and that cheaper path.

First, I add a SegmentedControlAdapterDelegate to the adapter, constructed with nullptr like the goal delegate since nothing listens here. I also put a "stats_period" item in front of the chart. Its labels are "7 days", "30 days", "90 days", "All time", and its selected index is the period's position in kPeriods, computed as &period - kPeriods. That only works because every caller passes a reference into kPeriods. It is fine for this file, but a copied Period would give a garbage index, so I keep all callers passing elements of the array. The update's animate/diff flag becomes "the data source already has sections". The first frame stays a plain reload, as on the tab, and every later show is a diff against the rows on screen.

Second, I split load() into read(), which returns the timeline and combined value in a small Loaded struct, and show(), which binds those values and renders. load() remains read then show, so the existing benchmarks keep their meaning. With the split I can add StatsPeriodSwitchView. It reads the first period and the target period once, outside the loop. Each iteration then shows the target and, with timing paused, shows the first period again, so every timed step is a real switch from the week. Because the week is shown again in between, the diff sees a genuine change of chart and legend content, not a no-op. Pausing per iteration has overhead, but at millisecond units it should not matter. I run it for Args 1 to 3, matching StatsPeriodSwitch, so the two can be subtracted.

Third, StatsRepositoryParts. The repository probably now keeps timelines as it already keeps the all-time counts, so repeated timeline calls return cached charts. For the timeline cases, which from case 1 appear to be the odd ranges below 7, I run a no-op write, "UPDATE log SET flags = flags WHERE id = 1", with timing paused before each call. That should make the repository see a changed database and count anew. I still need to confirm that its change detection reacts to any write, and that the log table has a row with id 1. The other cases stay as they were. I should check that none of them is a timeline the predicate misses.

The header comment also needs rewriting. It should mention the period selector in the first frame, and switches "and back again" whose counts and charts come from the earlier switches.

The behaviour itself belongs in a test rather than here. After a diffed period switch, the dirty rect should cover only the chart and legend rows and not the rows above, across another period, changed counts, and a return to the week. The chart should also hold the right number of bars each time. The benchmark then only has to exercise that same path, timed.